The rank-interval chart on the robustness window does not follow the units the user selects elsewhere. It always draws a fixed number of rows, whatever the window height, so rows crowd and long unit names get cut. Nothing tells the user a unit's median, percentile band, extremes or reference rank except by reading the axes. Its rank axis should also tick the same way as the other rank charts. Selected units should stand out and scroll into view, each page should fit the view, labels should stay whole, and hovering a unit should show its numbers.

Today `RankIntervalChart` sorts the units in `setUncertainty`, keeps their labels and `UnitUncertainty` values in sorted order, and pages through them `kPage` at a time. The page size feeds the scroll range, the title's "unità x-y di n" part and the row count in `drawPage`. Each page is a horizontal stacked bar series made of a transparent spacer set and an interval set, plus two scatter series for the median and the reference rank. The rank axis is a plain `QValueAxis` from 0 to n+1 with a `%d` label format and no tick rules. The category axis has no title, and there is no hover information and no notion of a selection.

Selection comes in as unit indices, but the chart works in sorted positions. So I keep the sort permutation as `m_index` and translate a `setHighlighted` list into a per-position `std::vector<bool>`, ignoring indices out of range. If the result equals what is already stored, nothing happens, which avoids a redraw on every selection signal. Qt colours bars per set, not per bar, so I give the highlight its own third bar set. Each row puts its width either in the interval set or in the highlight set and zero in the other. The highlight set's legend marker shows only when some row on the page is highlighted, and the spacer's marker stays hidden. When no highlighted unit is on the current page, I scroll so the first one becomes the top row, capped at the scroll maximum. Setting the scroll value redraws through the existing connection, so I return early in that case and otherwise redraw in place. `clear` must reset both new vectors.

The fixed page is the cause of the crowding. `pageSize` now works from the view height: one row is the font height plus 10, and the chart's own frame takes about 150 pixels. The result is clamped between 5 and `kPage`. While the widget is hidden it falls back to `kPage`, because the geometry means nothing then. For long names, `labelPointSize` measures the widest label on the page. If that label exceeds 0.38 of the view width minus 45 pixels, the font shrinks in quarter-point steps, down to a floor of 6 points. Wrapping or eliding the labels would lose the name the user is looking for.

Resize and show events call `fitToView`. It redraws only when the page size or the label size differs from what `drawPage` last recorded in `m_drawnPage` and `m_drawnLabelSize`. That keeps a resize from rebuilding the chart for every pixel. `updateScrollRange` sets the range under a `QSignalBlocker`, so that changing the range does not fire a redraw halfway through. The first row is clamped to the new maximum afterwards.

Tooltips come from the shared `charttips` helpers: `setBarTips` for the bars and `setHoverTips` for the two scatter series. A bar's category and a dot's rounded y are both counted from the bottom, so the row is count − 1 − category, mapped through `m_first`. The tip text lists the median, the 5th–95th percentile band, the best and worst ranks and the reference rank. I also take the rank axis from the shared `rankAxis` helper, which the rank charts now use too, so both kinds of chart tick the same way. I still need to check which orientation its third argument selects here. `highlightedLabels` and `unitTipAt` let tests reach these without hovering.

Tests should check several things. Highlighting a unit off the current page scrolls it into view and puts it in the highlight set. Out-of-range indices are ignored. The highlight legend marker hides when the page has no selected unit. A short view gives fewer rows, with a matching title and scroll range. A tooltip names the right unit for the bar or dot it belongs to. The rank ticks should match those of the bump chart.